The dump tool and its listing engine are meant to cross-build for Windows and list through the Windows file system. The entry list still allocates and frees its text chunks straight through POSIX mmap and munmap, so it cannot build there. Chunks should keep going back to the system as soon as they are freed, on every platform.

Today EntryList gets each chunk of char16_t text from a local MapChunk helper. It calls mmap with private anonymous read-write pages and throws std::bad_alloc on MAP_FAILED. ChunkUnmapper releases the chunk with munmap(units, bytes). The mapping is deliberate: freed text goes back to the system rather than sitting in malloc's pools. I want to keep that, and only move the platform-specific calls out of this file. I could guard the code here with #ifdef _WIN32, but the dump tool already hides platform details behind small interfaces such as its native file system and platform setup. So I am putting chunk mapping behind a chunk_memory.h header, with a Windows and a POSIX implementation. entry_list then drops sys/mman.h, and the deleter calls UnmapChunk(units, bytes).

The places that called MapChunk need the shared version, which must still throw std::bad_alloc on failure so callers keep working as before. The build needs the matching source chosen per platform. A test should allocate, fill and free chunks, copy an EntryList, and check that the text survives on both builds.